Exporting a design file also writes the matching do-file next to it, and the two can end up out of step. When the design file cannot be replaced, for example because it is read-only or locked, the command fails, but the do-file beside it has already been overwritten. The reverse case needs the same care. If the do-file is read-only or locked by another user, the export should fail with "Cannot write the do-file <path>: <cause>". In that case neither file may change and no temporary files may be left behind. The pair must change together or not at all.

Today ExportDesignFile writes the do-file first. The existing test for an unreplaceable design file even says so: it only checks that board.do exists and labels it "written before". That test writes no board.do beforehand, so whatever exists afterwards is the new one. So when the design file's replacement fails, the user is left with a new do-file beside an old design. The error reports only the design file, which hides that one of the two was touched. The hole-size entries in the preference file are already held back in this case, and the do-file should behave the same way.

Simply swapping the order would not help. If the design file were written first, a read-only or locked do-file would leave a new design beside an old do-file. The goal is for both files to stay as they were whenever either cannot be replaced. So the export has to find out, before it replaces anything, whether each target can be written. That means checking for the read-only attribute and for a lock held by someone else, not only the design file. Only once both checks pass should it replace the files. I probably want to build both contents into temporaries first and then swap them in. Either way, every temporary has to be gone after a failure, and the tests compare the set of temporary files before and after the run.

The do-file error needs its own wording: "Cannot write the do-file ", the path, ": ", then the same cause texts the design file uses. Those are "the file is read-only" and "it is used and locked by someone-else on <computer>". A lock file written under our own computer name but another user name must count as foreign. I still need to look at how the design-file path reports these causes, so that the do-file reuses the same check rather than a second copy of it.

For the tests, I extend the existing design-file failure test so it starts with an old board.do, and assert that its content is still the old text afterwards. I add a mirror test for the do-file with two cases, read-only and another user's lock. The lock is written through sdk::GetLockFileName with ComputerName, UserName and ProcessID lines. Each case asserts:
- an E_FAIL status;
- the exact error description;
- unchanged do-file and design-file contents;
- an unchanged set of temporary files.

The read-only attribute must be cleared at the end of each case so the temporary directory can be removed. The hole-list assertion in the design-failure case stays as it is.